Opening an input or an output does not fail in one consistent way. Some failures throw an exception out of the open call: an unknown forced input format, or a format context that cannot be allocated. Others return false or -1 with LastError set. When the forced format is unknown, that name also stays set, so every later input is refused for it too. A quiet task with negative verbosity goes on with an input whose streams could not be analysed. What is wanted: every open failure reports through the result and LastError, nothing is thrown, and stream-analysis failure refuses the input at every verbosity.

Right now openInput throws FFmpegException in two places. One is when av_find_input_format does not know the forced name. The other is when avformat_alloc_context returns null. openOutput also throws if avformat_alloc_output_context2 fails. Every other failure path in these functions takes stateMutex by hand, stores lastError and then returns false or -1. So callers have to both catch exceptions and check results, and the open calls have two failure contracts. I want a single one: open failures return a result, lastError holds the text, and nothing escapes. I will write that down at the declarations in the impl header.

For this I am adding a small helper, failOpen. It takes the lock, stores the text and returns false, which lets each return site in openInput be one line. I considered keeping the copied lock-and-assign blocks and only swapping the throws for them, but that keeps four copies of the same three lines. openOutput already has a local fail lambda that returns -1. I am keeping that lambda because the result type differs, and making it call failOpen so there is only one place that writes lastError.

The forced-format path has a quiet bug of its own. opt.forcedFormat is cleared only after the null check. Once that check throws, or returns, the name is still there, and every later input gets refused for a format that was asked for an earlier one. I will take the name out with std::exchange before the check. That way the failed open uses it up, and the error text is built from the saved copy.

The avformat_find_stream_info check is `r < 0 && verbosity >= 0`. This means a task with negative verbosity skips the refusal completely. It then goes on to compute the start position and set up streams on a context whose streams were never analysed. Verbosity is only meant to control logging. I will make the condition just `r < 0`, and put the verbosity test around the log call alone. The context is still closed and the text still becomes lastError.

The option handling is moving into an option table, where rows declare what gets reset after an input or an output. So the successful ends of openInput and openOutput will call ResetAfterInput(opt) and ResetAfterOutput(opt) in place of the resetInputOptions and resetOutputOptions members. Those members are being removed from Impl, which means this file has to include FFOptionTable.h. On the avformat_alloc_context path nothing else has been allocated yet, so returning directly leaks nothing. On the output allocation path, oc is null or the call failed before anything was opened, so there is nothing to free there either, though I should still check that no output file gets created.

Tests need to cover the following. A bogus "f" value makes OpenInputFile return false without throwing, with LastError reading exactly Unknown input format: "nosuchformat", and the next OpenInputFile on the same file succeeds. Swapping avformat_alloc_context, and separately avformat_alloc_output_context2, in the binding table for a failing stub gives false and -1, with "avformat_alloc_context failed" and no throw. No output file is left behind, and the input and output counts show only the one input that succeeded. Finally, a stubbed avformat_find_stream_info that returns AVERROR_INVALIDDATA must refuse the input at every verbosity, and log only when verbosity is 0 or more.